Checking whether OpenGL is available costs a fresh context creation each time the check runs, and loading the GL driver is the slowest part of start-up. The check should pay that cost at most once per process and share the answer with the renderer code.

Today openGLWorks() news up a QOpenGLContext, calls create(), deletes it and returns the result. Every call pays for that, and the first create loads the driver, which is the dearest step of the start. The OpenGL widget renderer probably needs the same answer, so it makes sense for the test to live in one place. I will put it behind media::OpenGLWidgetRenderer::canCreateContext() and have that remember its result. This file then calls that method, includes media/OpenGLWidgetRenderer.h, and no longer needs <QOpenGLContext>. Its comment should say the check runs only once.

The static needs to be set up on the first call. A function-local static would make that thread-safe. It still needs a look whether the first call can happen off the GUI thread or before a QGuiApplication exists, because context creation may depend on that. Caching also means a failure is remembered for the rest of the process. A test should pin down that repeated calls agree and that the answer matches a direct context create.